Draws taken in from the live feed, a bulletin catch-up or a day answer after a gap are shown in the results box and cars, but they are not kept in the draw archive. Every intake should also archive what it takes in. Live and caught-up draws should be dated by the server clock. Day-answer draws should stay undated, because the answer may be of an earlier day.

Today each intake path calls the view's ShowDrawsTaken with whatever AppendDraws or CatchUp returned, and nothing more. In this file that is CatchUpFromBulletin and LiveFeedStep. Elsewhere, RecoverGap does the same with the result of AppendDayAnswerAfter. Nothing writes those draws to the archive. I could add an archive call next to each ShowDrawsTaken, but that means three copies that can drift apart. Instead I declare one helper, KeepAndShow(program, taken), beside LoadDayAnswer in the draw-arrivals header. It does both jobs, and every intake calls it in place of the bare show. That helper decides the dating: server clock for live or caught-up draws, none for a day answer's draws.

This file then needs the draw_arrivals header included. The draw-lock comment still holds, since the call happens at the same point. The RecoverGap early return on empty resultLines still skips the call. A test should check that a live draw and a catch-up are archived with the server date. It should also check that gap-recovered draws are archived undated and that each path still shows the draws.